The beam results block reports the composite moment resistance MRd.c, but it never shows the slab top-flange and topping widths that this resistance is solved with. Those widths differ from b_cd, the stiffness-stage width in the part table above. A reader checking the printout would therefore assume the wrong effective width. The results should print both sides' effective slab widths, in mm, between the moment rows and the utilisation verdict.

Right now writeBeamResults prints the kBeamMoments table in one go with printAll. The last row of that table is the utilisation verdict (item 190, formatted by VerdictUtilisation). Nothing in the output says which slab widths the composite moment solve used. Per the model, each side's slabs are narrowed or widened to span / 12 from the beam centre line, less half the joint. The part table shows b_cd, which belongs to the stiffness stages, so it reads as if that were the effective width. I want one extra line after the moment rows with both sides' widths. It should come before the utilisation line, so the verdict still closes the block.

To get the line in between, I take the utilisation row out of kBeamMoments into its own constexpr LabelRow. I print it with r.print after the new width line. That is simpler than splitting the array into ranges or teaching printAll to run a callback in the middle. The width line is free-form text, not a single Value, so it doesn't fit the labelRow shape. I write it straight to r.file, with the label at the start of the line, "b.eff" at the other rows' stop 37, and " = " at 46. The values come from m.JointPartTopWidth(2) and (3), formatted with FormatFixed to zero decimals. I still need to confirm that parts 2 and 3 really are the two slab sides. I also need a "201a" text entry in the label catalogue. A test should pin the new line's position after the MRd.c row and before the verdict, its column alignment, and a case where both widths differ.